Once a skin is loaded, the size and position fields (grossX, grossY, PositionX, PositionY) are enabled even when nothing is selected. Anything typed there has nowhere to go. After the selection is cleared, the fields also keep showing the last item's numbers. The fields should accept input only when an item of an open skin is selected and the pages are not previewing states. With no selection they should show nothing of the previous item. This keeps the panel from inviting edits that cannot take effect.

Right now the skin loader calls `panel.enableEditing(true)` after accepting a skin, and that turns on every field together. `GeometryFields::showSelection` fills the fields for a multi-selection or a single item. When the selection kind is None it does nothing, so the old values stay in fields that are still enabled. `changed` then applies typed values to a selection that no longer exists. The state preview has a similar problem: while it is on, the fields stay editable.

I'll move the decision about enabling the fields into `GeometryFields`, which already follows the document. A helper computes one condition from three parts: the skin's `targetVersion` is non-empty, the selection kind is not None, and `StatePreview` is unchecked. `showSelection` calls this helper first, and with no selection it sets every field to `showMixed`. The helper also runs on `skinTextChanged` and on `StatePreview::toggled`, since either can change the answer without the selection changing. Keeping this in the loader would miss selection changes made later.

On load, the loader should enable only `edit1`, because the geometry fields now wait for a selection. In `hideAndDisable`, unchecking the preview has to happen before `enableEditing(false)`. Otherwise the preview's toggled handler could enable the fields again after they were disabled for the old skin. Tests should check that the four fields are disabled right after loading and enabled once an element is selected. They should also check that clicking a label that leaves the selection None, such as ImageStream, leaves grossX disabled.